The launcher's search results and highlight are handled by the content view rather than by the workspace model. The view keeps its own copy of the ranked list and resets the highlight only after the model has announced a new query. Anything else that listens for the query sees stale results and a stale highlight. A renamed application is never redrawn, because the catalog does not report a change when only a name differs. I want the model to own the ranked results and the highlight rule, and to keep them consistent with the query. Each real change should be reported exactly once, and renames should show up in the list.

Today `WorkspaceModel::results()` is a const function that ranks the catalog for `m_query` every time it is called. `ContentView` calls it in its own `refreshResults`, stores the list in `m_results` and hands it to the results view. It does this on `queryChanged`, on `appsChanged`, at construction and when the panel is shown. The highlight rule also lives in the view's `queryChanged` handler: -1 for an empty query, otherwise 0. So the model emits `queryChanged` while its highlight still belongs to the old text. Any other observer of the query reads a highlight, and perhaps a result count, that does not yet match.

There is a second problem. `setApps` compares catalogs with `!=`, and records compare by id only. Renaming an application therefore emits no `appsChanged`, and the view never redraws. The model does take the new record, but the list on screen keeps the old name.

My plan is to move the results into the model. There will be an `m_results` member, a `results()` accessor with a `resultsChanged` signal, and a `refreshResults()` that ranks again and emits only when the list really differs. For that comparison I check id, name and url, not `==`, so a rename counts as a change. `setQuery` returns early on an equal query. Otherwise it assigns the query, refreshes the results, sets the highlight by the empty/non-empty rule, and only then emits `queryChanged`. Observers of the query then see a finished state. `setApps` calls `refreshResults()` whether or not the ids changed.

I keep the ranking for arbitrary text, with its stop token, as `rankedFor`, and it leaves the model untouched. Whatever used the stop-token form of `results` will need to move to it, and I still need to look at which callers those are. I considered keeping the cache in the view and only reordering its handler. That would still leave the highlight rule and the ranking outside the model, and other observers would stay out of step.

In `ContentView`, `m_results` and its `refreshResults` go away. `keyContext` and `selectHighlightedResult` read `m_model.results()` instead. The `appsChanged` connection only refreshes the recent apps. The panel-shown handler sets the highlight to -1 unconditionally, since the setter already ignores equal values, and then asks the model to refresh. That refresh is still needed because running applications lead an empty search and come and go without the model hearing of it. The results view still has to be fed from `resultsChanged`, and I need to wire that.

Two existing tests shift. In the equal-writes test, `setQuery("x")` now also moves the highlight from -1 to 0, so the count rises by one, and a later `setHighlighted(0)` is a no-op. The running-first test must call `refreshResults()` after launching xcode, because results are now cached. A new test should record the order of the results, highlight and query signals. It should check that the query observer already sees both, that `setQuery("cod")` with identical results emits no `resultsChanged` yet resets a highlight of 1 to 0, and that a redundant refresh says nothing. It should also check that clearing the query gives -1, that a rename emits only `resultsChanged`, and that `rankedFor` leaves the query as it is.